A ZModem upload over SSH to a host that reads slowly or not at all does not stop sending. The sender paces itself by the socket's write queue. Over SSH, though, the data that cannot go out waits inside the channel for the host's window, and the queue looks empty. Memory grows with no bound. Uploads over SSH should back off just as they do over plain TCP.

Today the ZModem core's Backlog callback returns only the socket's BytesToWrite, which counts bytes handed to Send that have not reached the network yet. An SSH socket passes Send to its client, and the client keeps the data in the channel until the host grants window. Once the host stops reading, the window runs out. The link's queue then drains to zero while megabytes sit in the channel, so the pacer sees no backlog and keeps pushing blocks. I could count the channel bytes inside BytesToWrite itself, but that number also means what has not yet reached the network, and Flush and dataSent are tied to the link's own queue. I would rather keep the two apart. I'll add a virtual on the base socket that returns 0 by default. The SSH socket overrides it to return the client's channel backlog, and only while SSH is active. ZModem's Backlog then adds the two together. The SSH client needs a ChannelBacklog accessor.

For the test I connect to the test sshd and run a shell command that sets the terminal raw, prints a marker and sleeps. I wait for the marker, check that nothing is held back yet, and send 8 blocks of 1 MiB. The test should then see more than 2 MiB held back with BytesToWrite at zero, and no more than 8 MiB held back.